The test-support page class defines several short methods (Log, OnInitDialog, OnOK, OnCancel) as one-line bodies, while its other handlers use multi-line bodies. Bring these methods into the same brace-and-body layout so the file reads consistently and is easier to diff and maintain.

In RecordingPage, Log, OnInitDialog, OnOK and OnCancel are written with their whole body on the same line as the signature. OnSetActive and OnQueryCancel already put the opening brace on the signature line and each statement on its own indented line. The mix looks like leftover formatting, perhaps from a formatter setting that allows short functions on a single line. I am only reflowing these four bodies into the multi-line layout. Log still appends the action word, a space and TemplateId() to m_log. The init, ok and cancel handlers still log "init", "ok" and "cancel".

Behaviour does not change, so tests that read the recorded log strings should pass as they are. If the project has a clang-format config, it probably still needs a look. Otherwise the next format run may fold these short bodies back onto one line.